Opening an image from bytes always wraps the data in the module's `BytesIO` and runs the Python-level stream path: `_streamToImage`, `_readChunk`, `struct` and `zlib` calls, one chunk at a time. For ordinary PNG bytes this costs time for nothing. I want exact `bytes` that start with the PNG signature decoded in place, without the stream. This must happen only when the result is exactly what the ordinary route would give. If anyone has rebound the functions, globals or class method that route depends on, their code must still run as it does today.

Today this file records one stock value, `zlib.crc32`. Each entry in `kStockNames` names a global, an attribute and the module that must own it. `isBuiltinOf` accepts the value only if it is a built-in function whose `self` is a module with that name. `isStock` later compares what is bound now against the captured object. `capture` also records the image type's `tp_new` and `tp_init` and the `BytesIO` type. That is enough for the CRC fast path, but a direct PNG decode from bytes depends on much more. The ordinary route passes through `zlib.decompress`, `zlib.decompressobj` and `zlib.error`, `struct.pack` and `struct.unpack`, and the module's own `_readChunk`, `BytesIO` and `PNG_SIGNATURE`. It also passes through whatever `_streamToImage` the class resolves to. Each of these needs a captured original to compare against.

I extend `kStockNames` with those entries. The `struct` functions must come from `_struct`, so that is their owner. The module's own globals are a different kind of entry: they are not attributes of another module, so I let a null `attribute` mean "the global itself". A small `lookUp` picks `module_state::global` or `globalAttribute` accordingly. For these entries there is no owner check. They are captured right after the exec step bound them, so whatever is there is the module's own. In `isStock`, a null attribute means a plain identity test against the captured global. Attribute entries keep the existing rule that the global must be an exact module.

`decompressobj` and `error` are not checked on every call. Instead I take them from the module that defines the captured `decompress`. For that I pull the module-finding half of `isBuiltinOf` out into `definingModule`, so both callers share it. If `decompress` was not captured, because it was patched before import, nothing more is captured and its fast path stays off. If `decompressobj` is not a `zlib` built-in, or `error` is not an exception class, I clear the `decompress` capture rather than trust half a set. A failed attribute lookup makes `capture` fail outright, as other lookup failures already do. Accessors hand the two objects to the decoder.

For `_streamToImage` I capture `_PyType_Lookup(imageType, "_streamToImage")` at capture time. Later I check that the same MRO lookup on the class being used yields the same object. Going through `getattr` would run descriptors, which the ordinary route would do at a different moment. Comparing the raw dictionary entry avoids that. It also lets subclasses that do not override the method still qualify. If interning the name fails in `isOwnStreamToImage`, I clear the error and answer false, so the caller simply takes the ordinary route. In `captureImageClass` the failure propagates instead. The `tp_new`/`tp_init` capture moves into that same function, so `capture` becomes one chain of steps.

Elsewhere, the `Stock` enum has to gain the new entries in exactly the order of `kStockNames`. The header needs `zlibDecompressobj`, `zlibError` and `isOwnStreamToImage`. `decodeBytes` has to gate on all of this plus the exact-bytes and signature check. The PNG decoder then presumably consults `isStock` for the `zlib`, `struct` and `_readChunk` entries while it works from bytes; that still needs a look.

Tests should pin down several things. Exact PNG bytes decode identically with and without the direct path. Rebinding `zlib.decompress`, `struct.unpack`, the module's `BytesIO`, `_readChunk` or `PNG_SIGNATURE` makes the patched code run. So does overriding `_streamToImage` on a subclass. A `bytes` subclass, and data without the signature, take the stream route. A `zlib.decompress` patched before import never enables the fast path.